joint_pass currently reads the ancestors file itself before seeding PROB and NGEN. As a result, tests and benchmarks that already have LIST filled cannot call it. They end up copying its body inline. The joint pass should work from whatever LIST already holds, so that callers can reuse it directly.

joint_pass zeroes PROB, calls load_ancestors, then marks each LIST(k) for k up to NANC with PROB 1.0 and NGEN 0. Because of that embedded read, the benchmark setup re-implements the pass by hand, resetting PROB and NGEN, seeding from LIST, calling propagate and selecting rows itself, just to avoid touching the ancestors file. The fix is to take load_ancestors out of joint_pass and drop the ancestor_list.h include here. Then joint_pass depends only on LIST and NANC being filled.

I'm not adding a flag to skip the read, because that keeps the I/O coupling. Every existing caller now has to call load_ancestors right before joint_pass. That means run_steps after select_reference, the benchmark's load_input, and the test helper load_small_pedigree. The header comment changes to say LIST is expected as load_ancestors left it. Tests should pin down that the full run's output is unchanged. The synthetic benchmark can then call joint_pass and keep_result_rows directly.